The cross-format export test reads every format back (OTIO JSON, FCP7 XML, the EDL text and the MLT document) and checks clip ends, source frames and transitions. It never checks audio levels, so an exporter could drop a clip's gain keyframes, shift them, or write the wrong dB and the suite would still pass. Each format's read-back should be checked against the project: at each of a clip's level points, and between two points, the exported level should match what the project says. The test's name and header comment should say it now covers levels too.

Today the test builds a Tracks record per format: clip ends per track, placed starts with their source frames, and V1 transitions. ExpectSame and ExpectSameSources compare those against the timeline. Gain information is present in each format but the readers skip it. For OTIO it sits under the clip's "pexol" metadata as "gain_envelope" entries with "frame" and "gain_db", where a null gain means silence. For FCP7 it is an "audiolevels" effect inside a filter, whose parameter keyframes carry "when" and a linear "value". For MLT it is a volume filter whose "level" property reads "frame=dB;...", and that filter can sit on the cut or on the producer, so I have to look at both.

The hard part is that the formats don't agree on where frame zero is. One keys from the item's first frame, one from the piece, one from the media. What they share is that every envelope ends on its item's last frame. So I record, with each envelope, the record frame where its clip ends: the OTIO running position, the FCP7 end, and info->start plus frame_count for MLT. I map a record frame into the format's own count as keys.back().first minus (end - 1 - at). That way I don't need separate origin logic per format, which the readers would otherwise have to copy from the exporters. I convert all levels into the project's scale, where 100 means as recorded. FCP7 values get multiplied by 100, and dB values go through LevelOfDb with a -90 dB floor that counts as silence.

To evaluate between keyframes I interpolate linearly in dB, since that is what the readers do. Before the first key I hold the first level, and after the last key I hold the last. The project's level points, though, are meant as straight lines in amplitude. So at the project's own points I require a match within 0.01 dB. At the midpoint between two points that are more than one frame apart I only require a match within 1 dB of the straight amplitude line. That tolerance absorbs the shape difference without letting a misplaced key through.

There are several edge cases to handle. The project points are in, each LevelPoint, then out. All are clamped into the item's record range, and levels are capped at 200. A std::map keyed on frame lets a later point at the same frame win. Points before the clip's shown start are skipped because the clip before cuts them off. A level of 0 has to map to the floor and not to log10(0). If no shown clip ends where an envelope ends, that is a hard assertion failure, and so is an empty key list. Matching by recordOut is fine as long as no two clips on a track end together. With MLT tractor sides both sides feed the same track's list, so this probably deserves a look.

PlaceMltClips has to take the gains vector as an extra parameter, and both of its call sites in MltTrackLengths need updating. In the cmx3600 branch, ExpectSameLevels will probably run on whatever gains the MLT reading fills. The EDL text itself carries no levels, so that branch checks nothing more unless MLT data is present. I also need the cmath and optional headers.

What the test should pin down is this: for each format that writes levels, every exported envelope lines up with a real clip's end, reproduces the project's level at each level point, and stays close to the straight amplitude line between points. The test name changes to EveryFormatHoldsTheProjectsClipsTransitionsAndLevels so the failure label says what broke.